The naming in the FFT plan cache and the WAV code is inconsistent. Free functions such as plan_for, make_plan, real_twiddles and forward_packed use snake_case. Struct members and small accessors use camelCase instead: a plan's last-use tick, its real-transform twiddle tables, the power-of-two FFT's split-input accessors, and the WAV format and hint fields. This makes the code harder to read and search, and it invites new code in either style. Members and these accessors should follow the snake_case convention the functions already use. Behaviour must stay exactly the same.

The plan cache keeps one Plan per transform length in a thread-local cache. plan_for bumps a tick, returns a matching plan after stamping its lastUse, and otherwise builds a fresh plan. Before inserting it, it evicts the plan with the smallest lastUse while the count is at kMaxCachedPlans or the byte budget would be exceeded. real_twiddles lazily fills realTwiddleRe and realTwiddleIm with cos and sin of pi·k/half and adds their size to both the plan's and the cache's byte totals. forward_packed and inverse_half_packed, when a power-of-two plan exists, write straight into the buffers returned by Pow2Fft's inputRe and inputIm. All of this works. The only problem is that these identifiers break the snake_case style used by the surrounding functions.

The cause is just drift: functions were written in snake_case while data members and a couple of accessors picked up camelCase. The same split appears in the WAV reader's Format and Hint structs (isFloat, sampleRate, bitsPerSample, chunkIndex) and in the encoder's isFloat local. I want one convention for members and accessor methods, so I'm renaming lastUse to last_use, realTwiddleRe/Im to real_twiddle_re/im, and inputRe/inputIm to input_re/input_im.

The accessors are public methods of Pow2Fft, so I rename them at the declaration and at every call site together: here in forward_packed and inverse_half_packed, and inside Pow2Fft's own transform. I'm not keeping the old names as forwarding aliases. They are internal helpers, and aliases would keep both spellings alive, which defeats the point. I'm also limiting the scope on purpose. Locals in this file like zRe, zIm, packedRe and packedIm, and trailing-underscore members like twiddleRe_ inside Pow2Fft, stay as they are for now. So do the function names decodeWav and encodeWav, which probably have callers outside these files. Renaming everything at once would grow the change well beyond the structs and accessors and make review harder. Those can follow separately if wanted.

Edge cases are about not changing semantics by accident. The eviction comparator must still compare last_use with strict less-than, so ties resolve the same way in std::min_element. The fresh plan must still get the current tick before it is pushed. real_twiddles must still test emptiness of the re vector before filling, and must still charge half * sizeof(Complex) to both byte counters exactly once. In the WAV decoder, the chunk counter still increments per loop iteration and is still stored into Hint for both clm and srge. The unsupported-format message still reads bits per sample and the float flag, just under the new field names.

Beyond this file, the Pow2Fft header and the WAV encode and decode sources change together with it. Anything else that touches Plan members, Format or Hint fields, or the Pow2Fft accessors needs a look. That includes tests or benchmarks that might call inputRe directly, because a missed call site simply won't compile. A project-wide search for the old spellings should come back empty afterwards.

Since nothing observable changes, no new test is strictly required. The existing suite should build and pass untouched. What matters is that FFT round-trip results, cache eviction order under the plan-count and byte limits, and WAV decode and encode output, including format tags and the unsupported-bit-depth error text, stay identical. If there is no test that checks eviction picks the least recently used plan, that would be the most useful one to pin down, since it is the logic most directly touched here.